The benchmarks for the numeric box and the text box on the headless host measure keystroke throughput and one layout pass, but they say nothing about memory. We want to know how many heap bytes each control keeps once it has been placed on a form and before any text goes in. That means the control itself, its site and widgets, and the container's share of its own bookkeeping. Memory per control should be reported next to the timing figures so the two boxes can be compared, and so growth in footprint shows up as clearly as a slowdown.

Today the benchmark file covers two things. One is keystrokes through each box with the same key mix as the reference. The other is a layout pass where the container resizes the control. Neither says what a placed control costs in memory. Google Benchmark has no built-in heap accounting, so I need my own counter. The simplest one is to replace the global operator new and delete in this translation unit. Each block carries its size in a header aligned to max_align_t, and a running total of live bytes goes up and down with it. I leave the aligned forms alone. They pair among themselves, so they never get a block with my header. Anything over-aligned just goes uncounted, which I accept for this figure. I also need the sized delete, so it does not bypass the header.

The measurement is a template, Bytes<Box>. It builds one headless Container, and on every iteration it adds one more Box with a fresh name, "box" plus the counter. I don't build a new form each time, because I want the marginal cost of one more control. That includes its share of the container's lists as they grow. Since the form now keeps a name index alongside its sites, that index is part of the share too. I sample the total just before Add and read it just after. The name string is built before the sample, so its allocation doesn't count. The result is the average kept bytes per iteration, reported as the counter "bytes", with a max of 1 guarding the division.

Iterations are fixed at 2000 for both boxes, so the amortized vector and hash-table growth is averaged over the same number of Adds, and the two figures stay comparable between runs. Names must stay unique, or Add throws, hence the running index.

The counter is a plain int64 with no synchronization, which holds only because these benchmarks run single-threaded. There is one edge case to keep in mind: allocations made before main go through the same operator, so they are counted too. That's harmless, because I only ever use differences.